When an unknown bit is long, for example a dropout, its strip shows only the end of the bit with a little recording after it. The start of the bit, where the signal actually failed, is cut off, so the strip cannot show how the dropout began. I want the strip for a long bit to show both ends: a stretch around where the bit starts and a stretch around where it ends, with the middle left out. Short bits should look as they do now. The tests should describe strips in these terms and check the two stretches.

Right now a Strip has a single window, given by first, end, raw and war. count_bit sets first to b.end minus the smaller of the bit's length and strip_span, minus strip_pad, and sets end to b.end plus strip_pad, capped at a.length + 1. For a bit no longer than the span, that is the whole bit padded on both sides. For a longer bit, the window keeps only the last span of it. The shading in strip_svg already clamps the unknown's start to s.first, which is how the cut-off shows on screen.

I could make the window cover the whole bit. That would squeeze a thousand or more samples into plot_w, and the edges people care about would shrink to nothing. So instead each strip gets a list of parts, each with its own first, end, raw and war. A short bit gets one part, from b.start minus pad to b.end plus pad. That is the same window as before, because when the length fits in the span the old formula reduces to b.start - pad. A long bit gets two parts. The first runs from b.start minus pad to b.start plus half the span. The second runs from b.end minus half the span to b.end plus pad. Clamping stays the same: the first part's start is held at 0 and the last part's end is held at a.length + 1, so the end marker can still be drawn.

The rest of the pipeline has to follow. fill_strips copies each block's samples into every part it overlaps, since the two parts can arrive in different blocks. collect_strip_bit must add a bit once even if it overlaps both parts, so it breaks after the first match, and the bits stay in order. The end marker is appended to any part whose end passes a.length. In strip_svg, the parts are drawn side by side with a fixed gap. x_of walks the parts, and an index that falls in the hidden middle maps to the middle of the gap. That way the shaded unknown rectangle still spans from the bit's start to its end. Each part gets its own polyline and on/off bars. The caption and any other readers of the strip probably need a look too.

Edge cases: a long bit near the start or end of the recording is clamped in the same way as before. A recording that ends early leaves the last part's raw shorter than its window, as the old comment already allowed. The second part's start is not clamped, but because the bit is longer than the span, b.end minus half the span stays inside the bit.

For the tests, the dropout test should check that the first part begins at or before the unknown's start and that the last part ends at or after its end. It needs a guard that parts is not empty first. The raw/war test should assert that a normal bit gives exactly one part and then check that part's samples against the recording and against normalise_block output.

A new test should put a 1000-sample dropout inside a clean recording. It should require exactly two parts, pin each boundary relative to unknown.start and unknown.end, and check that every part's raw matches the recording sample for sample. With pad and half-span as they are, the expected offsets are 88 and 2 * 88.